When the webcam dialog imports a photo, it reaches into the opening screen and writes to a child control it finds by the name "imgFoto". This silently breaks if that control is renamed or the opener differs. The opener should receive the captured picture through a defined interface, the same way the calendar and attachment dialogs are moving to.

At the moment, btnImportaFotoClick stops the camera if there is one. It then calls Immagini::Proprio<TImmagine> on parentWidget() with the name "imgFoto" and sets that image's picture from imgTarget. Finally it accepts. This ties the dialog to how the caller's widgets are laid out inside. The calendar dialog is changing in the same way: instead of finding its target line edits by name, it casts its parent to TRiceventeCompagni and calls RiceviData. I'll follow that pattern here. I cast parentWidget() to TRiceventeCompagni and call RiceviFoto with imgTarget->Picture(). That means including registry/RiceventeCompagni.h. Controlli.h now lives under widgets/, so that include has to move too.

If the parent doesn't implement the receiver, nothing is delivered and the dialog still accepts. That matches the old behaviour when the named control was missing. Any screen that opens the webcam needs a look to make sure it implements RiceviFoto and puts the picture where imgFoto used to be set. A test should open the dialog from such a receiver and check that the picture it gets matches imgTarget.